In a narrow explorer window, the header's server address is cut short at its end with "…". That drops the host and port, which are the parts that tell you which server the window is on. A long address should shorten from the middle of its path so the host and port stay visible. The header's shortened texts should also be checkable in tests.

Today TruncatingLabel paints with fontMetrics().elidedText(text(), Qt::ElideRight, width). Any address longer than the label loses its tail, and for a URL the tail is usually the port and path. I'll move the cutting into a static QuickConnectView::shown_text(text, metrics, width, is_url). A status line still elides at its right end. An address splits at "://" and at the first "/" after the host. The path gives way in its middle: I keep the scheme, host and port, then "…", then as much of the path's end as fits. If even the head doesn't fit, the scheme goes first, then the start of the host, so the port survives. Text without "://" falls back to right elision. Qt's ElideMiddle would cut through the host, so it isn't enough.

The label needs an is_url flag, set for serverConnectionName_Lbl. I'll also add shown_status_text and shown_url_text accessors, and shown_text's QFontMetrics parameter means including QFontMetrics. A test should check, at several widths, that the shown text never exceeds the width. It should keep "127.0.0.1:8088" whenever that plus "…" fits, and return text that already fits unchanged.